The ID3 fuzz target writes every input to a scratch file on disk before both tag readers parse it. That makes each run slower and drags file I/O into the fuzzing loop. Only the full-file readers get exercised. The frame header, format flag and frame text parsers are never fed damaged input on their own. I want the target to run entirely from memory and to reach those frame-level parsers directly.

Right now the harness takes a scratch path and writes the bytes there with the fuzz support helpers. It then calls ReadID3v2Tag and ReadID3v1Tag by path and traps if TagSize or TagOffset comes back negative. Every iteration therefore pays for a write and for open/read calls. The readers now also accept a ByteReader over a whole file's bytes and parse it the same way. So I can wrap the input in a ByteReader, read both tags from it, and drop the scratch file and FuzzSupport include entirely. The reader tests compare the file path against the in-memory path for fields, TagOffset and TagSize, so I'm relying on those to keep the two paths in agreement rather than fuzzing both.

Next I want the frame parsers reached without a valid tag wrapped around them. For each version from 2 to 4, I treat the input as a single frame. I call ParseFrameHeader, and if it returns a header, I pass its format byte to DecodeFrameFormat. For the third argument I use the low bit of the input size, so both of its settings get covered without spending input bytes on it. The text starts after the header, which is 6 bytes in v2.2 and 10 after that, plus the format's lead. I take that offset with From and decode it with DecodeFrameText. The offset can run past the end of the input, so the view has to come back empty rather than overread. The tests already pin down an empty text from DecodeFrameText for an empty reader and for a null one given a size of 4. I store the decoded text's size in a volatile so the call isn't optimised away. I move the TagSize/TagOffset trap to right after the v2 read, where it belongs.